The recorder engine's messages are all hard-coded English. That covers errors such as "Cannot record from …", "The recording device is no longer available (…)" and "Listening to the input is not possible: …", and also the stream names the desktop's sound settings list for our recordings, such as "Recording (microphone)". Someone running the application in another language sees English error text, and English entries in their system mixer. Every user-visible text from the recording side should go through the application's translations. Each should carry a translator hint explaining any placeholders and where the text appears.

Today PulseRecorder builds every message with QStringLiteral. This covers the exception thrown by SetFormat for an unsupported channel count or rate. It covers the missing(), fail() and endCapture() texts in Start, startMix, onEnded, captureOver, followApplication and followDefaults, and the reasons monitorRefusal returns. The names passed to openStream also come from QStringLiteral: "Recording", "Recording %1" and the two kSideNames entries. Those names end up in the desktop's mixer, so they are user-visible too. None of it reaches the translation tools.

For everything built inside member functions, the plain answer is tr(), because PulseRecorder is a QObject-like class with its own context. Most call sites change only in that QStringLiteral becomes tr(). Most placeholders get a //: comment saying what %1 and %2 are: a device, a playing program, the sound server's reason, or an input-list entry like "Sound of Firefox". Without that, translators cannot place the words. Some places are split strings and ternaries, such as the long "Neither the microphone nor the computer sound…" message and the two alternatives in monitorRefusal. There I keep the literal concatenation inside tr() so lupdate still sees a single string. Each branch of the ternary gets its own tr().

The two mix side names are the awkward part. They live in a file-scope array of QString, initialised before any translator is installed, and tr() there would bake in English. So the array becomes const char* entries marked with QT_TRANSLATE_NOOP in the context "engine::PulseRecorder". The call sites in startMix and followDefaults then call tr(kSideNames[i]). The context has to match what tr() uses for the class. I expect the namespaced class name, but I should check the Q_OBJECT declaration so the looked-up context really is "engine::PulseRecorder". Otherwise the strings are extracted but never found at run time. The same approach suits the other constants elsewhere: RecordingDevices' kMixName, MonitorStream's kStreamName and the AudioWriter encoder-missing texts. Each is turned into a no-op marker and translated where it is used. I would rather not translate each call site ad hoc and leave the constants alone, because lupdate would miss them.

There are edge cases. Translating the stream name means the mixer entry changes language with the application's locale. That is the point, but nothing should key on the name afterwards. In RecordingDevices the application id must keep the untranslated "stream %1" name, while the label and the name passed on in stream.application become the translated one. PulseRecorder's m_appName therefore already arrives localised for "Recording %1" and the messages. The reconnect in followApplication must use the same tr("Recording %1") as Start, so both produce one catalogue entry. The kApplicationName constant stays a QStringLiteral in the lines I am touching. Whether it should be translatable is a separate question.

The other files need to change with this one. The AudioWriter texts use QCoreApplication::translate because some of them sit in free functions, and monitor_stream needs the QCoreApplication include for that. In RecordingDevices, the check() that threw an English "Cannot %1" turns into refused(), which only reports failure. Its callers must now form their own translatable messages, and I need to review each of them.

A test should install a translator, or check the .ts output after lupdate, and confirm each message appears under the right context with its comment. With a test translation loaded, an unsupported SetFormat call should throw the translated text with the numbers substituted. Starting a mix should open streams whose names are the translated side names.